A simulated device loaded from a node parameter file always plays its formulas as empty, with a free argument table. A test that reads formula pieces or argument slots therefore never sees what the configurator would actually have written. A device description should be able to name an argument catalogue, given as a path relative to the description like Parameters is. The device should then hold each formula's compiled code and the argument slots it uses. If the catalogue cannot be opened or a formula does not compile, the description should be refused.

Today ParameterMemory::load reads the data sheet. It fills every formula piece with FFFFFFFF and every argument-table slot with 00000000, so a formula never has any content. I will give load, and loadParameters, an optional catalogue path that defaults to an empty string, so existing callers keep today's behaviour. When a catalogue is given, a private compileFormulas runs after the normal load. I could write my own compiler and slot numbering, but I use the configurator's own document in batch-write mode instead. It opens the catalogue, loads the file and compiles everything in its tree's order, so the slots get the same numbers the configurator's write gives them.

Packing puts two code words into each piece, high byte first, and stops at MaxPieces. Pieces past the end mark keep the FFFFFFFF they already hold. The argument table is then filled from the slot texts. On failure I name the first formula that is left without code, and fall back to a general message if none is found. Simulator::load has to read ArgsBase, resolve it like Parameters and skip it as an object key. Tests should cover loading with the catalogue (check the exact pieces and the slots), loading without it (empty formulas), a missing catalogue, and a formula that does not compile.